The iCalendar writer cannot be told which time zone the export's times are in, so a record always gets the same UID whatever zone it was read in. That should change: a record read in another zone is a different event, and its UID should differ. Japan's UIDs must stay as they are, so the existing golden file still matches. Users also want option lines that give LOCATION or DESCRIPTION to replace the export's values. An option line that repeats a property an event can hold only once should fail with a clear error, and so should a line naming SUMMARY or DURATION.

Today ICalendarWriter takes only the option lines and the run time. It turns the run time into stamp_, and it records in userProperties_ which of CLASS, PRIORITY, TRANSP and X-MICROSOFT-CDO-BUSYSTATUS the user supplied, so that the export's own values for those are dropped. Nothing about the zone reaches it, so the UID depends on the record alone. LOCATION and DESCRIPTION cannot be overridden: they would probably just appear twice in the event, which a strict reader rejects.

I'll pass the zone in as a shared_ptr<const TimeZone> and keep it in zone_. Sharing it avoids copying the zone data into every writer, and RecordConverter now holds one too, so both can point at the same loaded zone. For the UID, the other file salts the record hash with the zone's name: the hash as eight little-endian bytes followed by the name, hashed again. For Japan I skip the salt so the existing UIDs and the golden file stay valid. Extending the bit set with kOwnLocation and kOwnDescription follows the existing pattern rather than adding a separate mechanism. The static PropertyBit helper goes away. The duplicate and own-property checks probably move into the constructor's option-line validation in the source file, which still needs a look.

Edge cases include option lines that name the same once-only property twice, and SUMMARY or DURATION, which the writer now claims as its own. Both should raise OptionLineError and quote the line and its number. The constructor comment has to list all of this. Tests should check that Asia/Tokyo reproduces the golden UID, that London, New York and UTC each give distinct UIDs, and that the same zone gives the same UID on every run. They should also check that overriding LOCATION or DESCRIPTION yields files that pass the strict reader.